The layout text code and the settings-file code each carry their own copy of the rules for scanning an INI-style file the way the settings store's parser reads it: where comments, sections, keys and stray lines begin and end, how names are trimmed, how case is ignored, and how a leading byte order mark is skipped. The two copies already differ in small ways, and any fix to one can leave the other reading the same file differently. I want one shared definition of those rules, used by both places, with no change to what either of them reads or writes.

Today this file has its own `forEachLine`. It skips blanks and line ends before each item and after a `[`. A `;` or `#` starts a comment that runs to the line end. A section name runs to `]` on its line and is trimmed at the end, and the file also records whether text follows the `]`. A key needs a `=` with text before it; blanks after the `=` are skipped and the value is trimmed. Anything else is stray. Next to it sit `isBlank`, `lower`, `sameName`, `lowered`, `trimmedEnd` and a byte-order-mark constant. The settings-file code has its own `scanItems`, which follows the same rules. It keeps begin and end offsets, stores names already lowered, and tags each key with its section. It also has its own `afterByteOrderMark`.

Both copies claim to mirror the store's parser, so they must agree with it and with each other. Keeping two hand-written scanners in step is the actual risk. A change to comment or section handling in one place would quietly make the layout merge and the settings reader split the same bytes differently. I mean to put the scanning, the byte-order-mark offset, ASCII lowering, case-blind name comparison and lowered-name copies in one shared place. Both files will then call it.

The shared scanner has to carry everything either caller needs. This file needs the kind, the raw trimmed name and the trimmed value. The settings code needs item offsets, and probably the position where the scan resumes, so it can splice text. So the item type keeps begin and end. It hands back names as written rather than lowered, because the merge here writes key names back in their original case. Callers lower a name only where they compare or store it, through `loweredIniName`. The settings code keeps the section of each item in a small wrapper of its own, lowering the section name as it goes. The scan takes a start position, because the settings code starts after the byte order mark. Here I slice the mark off first with `afterByteOrderMark` and pass 0, which matches the old `starts_with` check. I'll check whether anything here reads the old "text after section" flag before dropping it. If something does, the shared item must keep it.

The edge cases are the spots where the two old scanners could have differed. An unterminated `[` is stray in both. A `=` at the very start of a line is stray in both. Names were trimmed of blanks here and of all white space there, but a name never spans a line end, so the two trims agree. A `[` followed by line ends still skips onto the next line for the name, and the shared scan must keep that. Trailing text after `]` is ignored in both.

Callers change only in spelling. `LineKind` becomes the shared kind, and `lower`, `sameName` and `lowered` become `lowerAscii`, `sameIniName` and `loweredIniName`. The switch in `mergedLayoutText` must still cover all four kinds. `entryOf` and `evalRowOf` keep their exact bounds and just use the shared lowering.

Tests should pin down the shared scanner's items for mixed input. That means comments with both markers, CR-only and CRLF line ends, a bracket with no close, a leading `=`, blanks around names and values, mixed-case names, and a byte order mark. Existing layout and settings tests should pass unchanged, including the merge's "plain file" detection and its preservation of original key case.